The workbook check reads .xlsx files through the zip library that is linked in at build time. If that library is missing on the machine, the program cannot start at all, even for users who never check a workbook. The program should start and run without it. Only reading a workbook should depend on it, and when the library cannot be loaded, checking a workbook should give a clear reason naming the library problem rather than a vague zip error. Fetching a single part from a workbook should then return nothing instead of failing.

Today this file includes unzip.h and calls minizip directly. The small RAII class Zip opens the archive with unzOpen64 and closes it with unzClose. The helpers currentPart, readPart, checkPart and isSheet each take a bare unzFile, and currentPart and readPart call unzGetCurrentFileInfo64, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile on it. checkWorkbook walks the entries with unzGoToFirstFile and unzGoToNextFile, and workbookPart jumps to one entry with unzLocateFile. Every one of these calls is a link-time reference. That is why the whole executable depends on the library being present, even though only these two entry points need it.

The fix is to reach the zip functions through a runtime-loaded table, reached with xlsx() and typed XlsxLibrary. It exposes the same unz* names as callable members and carries an error string that is empty when loading worked. I want the table to be loaded once and shared. It is probably cached as a static, and I need to confirm that, because I mean to keep a reference to it.

I could hand that table to every helper as an extra argument, but the Zip object is already what each helper receives in spirit. It makes more sense for Zip to hold a reference to the library next to its unzFile and to expose it as x(). The helpers then take const Zip & instead of unzFile, and call zip.x().unzWhatever(zip.file(), ...). That keeps their signatures short and ties the functions to the handle they operate on. The destructor also needs the reference, so that it closes through the same table that opened the file. Holding a const reference is fine only if xlsx() returns an object that outlives every Zip, which is another reason to check that it is a long-lived static.

There are two failure paths to keep apart. In the Zip constructor, I open nothing when x.error is non-empty, so file() is null and the destructor does nothing. In checkWorkbook, I test the library error before constructing Zip. That way the user sees "no library to read it: " followed by the loader's reason, rather than the misleading "no zip directory". The existing "cannot be read" check for a missing file stays first, so a missing file is still reported as such. workbookPart has no message channel. It simply gets a null file and returns an empty QByteArray, the same result it already gives for an unreadable archive, so its callers need no change.

Dropping the unzip.h include means the types unzFile, unz_file_info64, uLong and the UNZ_OK constant must come from the new library header instead. I need to make sure it declares or re-exports them without pulling the link dependency back in. Outside this file, the build has to stop linking minizip and gain the loader source. Any other direct unz* callers in the project probably need the same treatment, otherwise the link dependency survives.

Tests should pin down a few things. With the library loadable, checkWorkbook still returns empty for a good workbook and the same damage messages as before for broken ones, and workbookPart still returns a part's bytes. When the library is made unloadable, checkWorkbook returns the message starting "no library to read it: " while a nonexistent path still yields "cannot be read". workbookPart returns empty in that case without crashing, which also exercises the destructor skipping unzClose on a null handle.